Today a second answer to one request, or a frame the program never asked for, still gets dispatched to the pages. Each sent request should get at most one dispatched answer. Other components also need to know when the link comes online or is lost, and when monitoring starts or stops.

Right now takeFrame logs every received frame, drops it if Frames::checkAnswer fails, and otherwise dispatches it. The only extra filter is a size check on read answers while monitoring. A duplicate answer, or an unsolicited frame that passes the CRC, reaches dispatchAnswer. That function resets m_unansweredCount and drives the pages as if a fresh request had been answered. I want to record the frame as sent in m_inFlight in both write paths, vsSerialSend and sendPageFrame. I also want to clear it in dispatchAnswer, on start and stop of monitoring, and when the link is declared lost. A frame that arrives while nothing is awaited stays logged but goes no further. I prefer this over widening the size comparison because it covers writes and address-page traffic too.

I'm also adding linkOnline, linkLost and monitoringChanged signals at the points where the pages are already updated, and a read-only requestInFlight accessor. Tests should pin down three things. A repeated answer is dispatched only once. A frame received before any send is ignored. The in-flight frame is empty after stop and after link loss. Each signal should fire exactly once at its transition.